The store window's buttons (Open, Report, Save Data, Delete Data) work only by programmatically clicking the main window's hidden, off-screen store panel buttons. The panels listen to those hidden buttons' clicked signals. That makes the store window depend on invisible widgets. Each store operation should instead exist as one named command on the main window. Both the hidden buttons and the store window's buttons should carry it out, so behaviour stays identical from either place.

Right now, connectWindows pairs each store window button with a hidden main window button (SpeedButton8, SpeedButton9, SpeedButton4, SpeedButton7) and connects clicked to click. The panels hang off the buttons themselves: TableFilesPanel listens to SpeedButton8 and SpeedButton4, and RecordingPanel to SpeedButton9. A hidden widget is acting as the command, which is fragile. I'll create four QActions in createHiddenControls, parented to the window: storeOpen, storeReport, storeSave, storeDelete. The hidden buttons will trigger them through the clickTriggers helper from gui/widgets/Commands.h. Windows then routes the store window's buttons to the same actions, and the panels connect to the actions' triggered signals. For that, TableFilesControls gains storeSave and storeOpen, and the recording controls presumably get storeDelete.

Whatever handles SpeedButton7 for reports, probably ReportsPanel, needs a look so it moves to storeReport. Otherwise the report button goes dead from the store window. The actions must exist before the panels take their controls, so creating them in createHiddenControls is the right place. The Store header path also moves to core/store. A test should click each store window button and check that the matching handler runs exactly once. It should also check that clicking a hidden button still works and does not fire the handler twice.